Card indexes have no short written form, so anything that needs to write a card down or read one back, such as logs, test fixtures or self-play transcripts, has to spell it out by hand. We want a compact two-character form like "Ah", "Td" or "2c" that can be written from an index and parsed back to the same index. Any text that is not such a form should be rejected cleanly.

Today the cards code maps an index to a suit character through `suitOfIndex` and to a rank through `rankOfIndex` (index % 13 + 2), and `suitNumber` goes from suit character to number. Nothing writes or reads a short token. I'll keep two small tables: ranks "23456789TJQKA" indexed by index % 13, and lowercase suits "dchs" indexed by index / 13. The suit table must follow the suit-number order so that index / 13 picks the right letter. Going through `suitOfIndex` and lowercasing would also work. But direct tables let parsing use `std::strchr` and turn pointer offsets straight back into suit * 13 + rank, with no case folding and no separate rank switch.

There are a few edge cases. An index that fails `isCardIndex` writes as "?". Parsing requires exactly two characters. `strchr` matches the terminating NUL, so I reject a zero byte explicitly, or "A\0" would pass. Parsing is case-sensitive, so "AH" is not a card. `suitOfIndex` clamps index / 13 to 3, so I should confirm that CARD_COUNT is 52 and the suit table can't be overrun. Tests should round-trip every index and reject "", "A", "Ahh", "1h", "AH" and a string with an embedded NUL. The header needs `<string>` and declarations that describe the format.